Track map SVGs written by the current code need a new map version, so that maps saved under the previous version (1.5) are treated as obsolete and regenerated rather than reused. The output otherwise keeps its shape. Files that carry the new version tag, with or without the SVG namespace, must still count as current. The tests should expect the new version.

The test SmallMapByteForByte builds the exact SVG text a small map should produce. It expects data-map-version="1.5" on the root svg element, followed by data-x-offset, data-scale, data-y-offset, the style and the viewBox. ObsoleteMaps feeds header strings to the obsolescence check. Maps written by 1.2, or by 1.4 with a data-scale, count as obsolete. A 1.5 header without the SVG namespace counts as current, and so do a header with no version tag and one whose version tag sits past the first 100 bytes. Once the writer emits 1.6 and the check treats older versions as stale, these expectations have to move to 1.6.

I am bumping the version constant in the writer and not adding another attribute, because the checker already keys on data-map-version. Beyond the constant, the writer and checker code still need a look to confirm they pick up the new value. In the tests, only the version string changes. The attribute order and all the other expected bytes stay as they are. The "current version without the SVG namespace" case should now use 1.6 so it still pins that a current map passes. It would help to also add a 1.5 header as obsolete, so stale maps are caught.